A property node has no way to do several things a caller needs. It cannot unmute every game object at once. It cannot clear one runtime property across all objects. It cannot report the secondary-output values a play should send, gathered up through its parents. When a positioning curve is removed, the positioning value it drove is never restored. Each of these needs per-object loops or leaves stale values behind.

Today `Unmute` and `SetRuntimeValue` work on one game object, or on the all-objects set, and nothing loops over `m_objectValues` for the caller. For unmuting everything I call `Unmute` with nullptr first, then for each stored object, so the existing transition logic is reused and not duplicated. For resetting a property, the neutral value is 1 for `SnProp_GainFactor` and 0 for everything else. Each object's set that holds a non-neutral value jumps there immediately. The global set takes the caller's transition, and only if it is not already neutral.

Secondary output is gathered from the node upward. A node with a secondary output adds its first and second values. The first such node sets the target and also recurses into that target. The volumes of the output buses above are summed, stopping after the first bus with any of its four effect slots in use. Global and per-object runtime `SnProp_SecondaryFirst` values add on top, and then the parent recurses. I make this virtual so subclasses can extend it.

When a curve is removed, parameters 20 and 21 go back to the node's own `SnProp_PositionA` or `SnProp_PositionB`, and 37 and 38 go back to 0. The test should pin down all four behaviours:
- the summed secondary values and the target;
- the gathered volume after a reset;
- no gain changes after unmuting everything;
- the positioning values reported after the curves are removed.